Saving and deleting a client on Form4 repeats, by hand, the same level and rights checks and the same transactional save-plus-audit routine that the participant and event forms also carry. The "client added" message text is defined twice as well. Each copy can drift, so a fix to refusal order, rollback or audit wording in one form can easily miss the others. I want the client form to use the same shared save, delete-permission and message behaviour as its sibling forms. Users must see the same refusals, confirmations, audit entries and failure messages as they do today.

Today Command3D1_Click reads the session itself. It first refuses a Minimum-level user with refusedByLevel, then refuses the missing ACC or ICC right with refusedByRight, and only after that validates and calls StoreClient. Command3D3_Click checks in the opposite order: ECC first, then refuses Medium or Minimum levels, and only then opens the deletion panel. StoreClient opens a transaction. When altering it finds the row by CODIGO and edits it, otherwise it adds one. It then writes the fields and updates, fetches the new code with MoveLast, writes an audit row with audit::Client texts and commits. If an EngineError occurs it cancels any pending edit and shows writeFailure.

Form5 and Form7 hold almost the same code, and RecordButtons already owns the binding, the audit log and the design. So I move the transaction-and-audit shape into RecordButtons::storeWithAudit, which takes a callback that does only the form-specific part, and I move the permission checks into one shared pair of functions. I prefer this to a common base class for the forms. Their Command3D1 handlers differ a lot (hand-back to a document, extra lookups), and a function that takes a callback fits all three without forcing them into one shape. The ClientAdded text goes to the shared message texts, because Form5 also uses it.

The helper takes the name and code from binding_.nameText() and binding_.codeText(), not from ui->Text2 and ui->Text1. The key comes from design().keyField, and the audit wording comes from design_.audit. I still need to check that the client binding maps those to the same boxes, that its key is CODIGO, and that its design carries audit::Client. Otherwise the audit row changes, or is silently skipped when design_.audit is empty. The shared permission functions also have to keep the two orders: level before right for saving, right before level for deleting. That needs a look when I write them.

The callback still performs the FindFirst on the locked code box. On NoMatch it throws EngineError with err::NoCurrentRecord. The helper catches it, finds no edit mode to cancel, shows writeFailure and returns nullopt, which is the same result the user gets today. The callback always returns true, because SaveClientFields has no refusal path. After a successful add, the form still fills Text1 and shows newRecordNumber from the returned code.

Tests should check the following. A Minimum user trying to save sees the level refusal before any rights message. A user without ECC trying to delete sees the rights refusal first. A new client gets its code shown along with the "Cliente Cadastrado com Codigo: " message. Altering a client writes an audit row with the altered text. A failure leaves no row and no audit entry behind.